When the user switches the interface language while the program runs, the weather search dialog keeps its old texts. The other panels and docks already retranslate themselves. The dialog should follow the newly installed language too, so the interface does not end up with mixed languages.

Today DlgWeatherSearch builds its form through the generated ui object once, in the constructor. It never reacts when a translator is installed afterwards. Qt sends a QEvent::LanguageChange to every widget in that case. The dialog has no handler for it, so the labels and button texts set by setupUi stay in the language the dialog was created with. The right hook is an override of changeEvent. On LanguageChange it calls ui->retranslateUi(this) and then hands the event on to QDialog::changeEvent, the same way the other panels probably handle it. The override also needs a declaration in the protected section of the header and an include for QEvent.

Unlike the radar widget, this dialog probably has no form labels that the code overwrites with live values. The radar has to save and restore its value labels around retranslateUi. Here a plain retranslateUi should be enough. Texts the code fills in at runtime, such as the items in the metar list and the context menu built on demand, are not in the form, so retranslateUi leaves them alone. I still need to check that no form-owned label is set from code somewhere else in the dialog. The existing parameterised panel translation test can simply gain a "weather search" row. That row pins down that a LanguageChange restores the form's texts after they have been made stale.